Drawing a plain image straight into a selected brush ignores the active clip region. Pixels outside the clip rectangle, or outside its mask, get overwritten. A clipped draw of a plain image into a brush should stay within the region, just as other drawing does.

Today blendIntoBrush takes its fast path when the image is plain, the output is a brush with a draw bitmap and no video, and there are no effects and no transparency. It then locks the bitmap and blends the coverage spans directly into the pixels. Nothing in that path looks at GetActiveClipRegion, so an active region is bypassed entirely. The box fills are being taught to cut to the clip rectangle and to refuse when the region has a mask, because only the composing route applies masks. I could thread the clip rectangle and mask into the span blender as well. The simpler and sufficient fix is to decline the shortcut whenever any clip region is active. *drew then stays false and the caller falls back to the composing route, which probably honours the region already. That still needs a check.

The cost is that clipped plain images lose the fast path, even when the region has no mask. That seems acceptable for now. Unclipped draws behave as before. I also need to update the comment on the function to list "no clip region" among its conditions.

A test should do the following:
- select a brush and set a clip region smaller than the image;
- draw a plain image over it;
- check that pixels outside the region stay untouched and pixels inside are blended;
- repeat with a masked region;
- confirm that unclipped drawing still takes the direct path and gives the same pixels as before.